When the predefined type list holds category names outside plain ASCII, such as Turkish, Greek or Cyrillic, listing mode does not reliably return them in upper case. Names should come back upper-cased the same way for every script, on any locale, so callers see consistent names.

Today QxToUpper is documented only as matching the platform's wide upper-casing. That makes the result depend on the process locale, and it probably leaves non-ASCII letters unchanged under a default C-style locale. Listing mode probably upper-cases category names through this helper, so "Dökümanlar", "εικόνες" or "музыка" can come back in mixed or lower case. I would rather make QxToUpper and QxToLower apply Unicode simple case mapping whatever the locale than special-case the scan code. Any fix inside the scan code would leave QxCompareNoCase, which compares code unit by code unit after upper-casing, inconsistent with it. I will update the header comments to state this contract.

Simple mapping works one code unit at a time. Surrogate halves and unmapped characters therefore stay as they are, and there is no one-to-many expansion. Accented Greek ό should map to Ό with its tonos kept. Other callers of QxCompareNoCase and QxToLower still need a look, since their non-ASCII behaviour may shift. The test writes a UTF-8 type list with CRLF lines and one category in each of Latin with diacritics, Greek and Cyrillic. It then checks that Scan returns 0 and yields DÖKÜMANLAR, ΕΙΚΌΝΕΣ and МУЗЫКА, in file order.